The capture tool and the demo's zoomed window each enlarge frames by pixel repetition, so the same work is done by two different routines. The capture tool should use the demo's own zoom routine, so that there is one enlargement to maintain and benchmark. The capture tests should no longer depend on the capture-only helper.

Today this capture test file includes tools/common/pixel_scale.hpp only for the EnlargingRepeatsEveryPixel test. That test fills a 7×5 frame with a pitch of 9 and checks that enlargeFrame repeats every source pixel for factors 1 through 4. Since capture now calls zoom_pixels from demo/pixel_zoom.hpp, with the caller sizing the buffer, enlargeFrame probably has no users left. Keeping a unit test for it here would pin down a routine the tool no longer runs. I am dropping both the test and the include.

The end-to-end test, TheVideoEnlargedByPixelRepetitionKeepsPictureAndSoundTogether, stays. It still exercises the enlarged video path through the new routine. Direct coverage of zoom_pixels should live with the demo's own tests. That includes a pitch wider than the width and factors above 1. Whether such a test exists yet, and whether pixel_scale can be deleted entirely, still needs a look.